There is no way to tell at runtime whether the protocol layer's hooks have been installed, and the screen request runner is one of them. Status codes such as "refused" are also defined over and over across modules. Startup diagnostics need to report whether each hook is installed, and the status codes should come from one shared set.

The screen request header has the runner setter, SetScreenRequestRunner, where nullptr means there are no screens. Nothing lets a caller ask whether a runner is set. It also defines its own kScreenRefused as 13, and other modules define the same kind of number themselves: 252 for "not supported", 253 for a failure, 13 for "refused". A central list of hook states, gathered next to InstallOperationLayers, needs one yes/no query per hook. So I add ScreenRequestRunnerInstalled to this header, next to the setter, and implement it as a check that g_runner is not null. The other hooks get matching queries.

I drop kScreenRefused and use kResultRefused from common/result_codes.h instead. AnswerScreenNotShown's short-request path (under 12 bytes) and SetReply's allocation failure then use the shared names. Other users of kScreenRefused still need a look. A test should pin that the query is false after the setter is given nullptr and true after it is given a runner.